When a run asks the version-3 stores to leave their files exactly as they are, each store turns read-only for good. That suits the command line, which closes once. The window, however, is meant to leave the files untouched when it closes them after a transfer that wrote nothing, and the user may then press "Next>>" again and run another transfer. Today the stores would stay read-only through that second round, so whatever it writes would never be saved. Leaving files as they are should apply only to the files open at that moment. Files opened afterwards should follow the stores' settings again.

Right now `TV3StoreOf::LeaveFileAsItIs` only calls `store_.SetReadOnly(true)` and never undoes it. The comments on both the store and `TV3Stores::LeaveFilesAsTheyAre` say "from now on". The window flow now calls `LeaveFilesAsTheyAre` in `GiveBack` whenever no transfer of the window has written clips. Then it closes the stores. Because the window can reopen the stores for another attempt, the read-only flag would carry over into that later session. A transfer that does write would then silently leave its files unsaved.

My fix is to make "leave as it is" last only for the file that is open when it is called. The store remembers the settings' `ReadOnly` in the constructor as `read_only_`, and `LeaveFileAsItIs` sets a `left_` flag. In `SetFileName`, when the flag is set and the name differs from the current `FileName()`, it does three things. First, if a file is open, it closes it with `store_.SetFileName("")` while the store is still read-only, so that file is left untouched. Then it restores `SetReadOnly(read_only_)` and clears the flag before opening the new name.

Putting the reset in `SetFileName` keeps it inside the store, whatever path closes or reopens it. The alternative is to have `TV3Stores::Close` restore each store's mode. That would make me check that every close path goes through it, and a missed path would leak the read-only mode. I still need to check how `TV3Stores::Close` closes each store; it probably goes through `SetFileName("")`. If it does, that empty name is what ends the left state. It closes untouched first, and the second `SetFileName("")` should be harmless, though I want to confirm that.

Some edge cases need care. Setting the same name again keeps the left state, so reopening the same file stays read-only. A store with no file at all simply gets its mode restored. A store whose settings are read-only stays read-only, because `read_only_` is true. I am updating both comments to say the next close leaves the files, and that files opened after it follow the settings again.

A test should do the following:
- Leave a file, close it, and check that its bytes and modification time are unchanged.
- Then open a file with writable settings, write clips, and close, and check that the file is rewritten.
- Repeat with read-only settings and check that the second file is not rewritten either.